The GNTP notifier fills the salt for its key straight from OpenSSL's random generator, with its own OpenSSL include and failure check. As the build gains a Windows side, it should get random bytes from the project's crypto layer, so it stays platform-neutral and consistent.

Right now `GrowlNotifier::key()` returns an empty string when no password is set. Otherwise it fills a 16-byte `salt` array with `RAND_bytes` and throws `Error("no random bytes for the GNTP key's salt")` if the call does not return 1, then hands the salt to `key_part`. That makes this file the only place outside the crypto code that includes `openssl/rand.h`. Meanwhile the rest of the project is putting platform calls behind shared headers: the resolver no longer includes `netdb.h`, and output goes through host helpers. Calling a random-bytes helper from `gntp/crypto.h` keeps this file free of library headers. It also puts randomness next to `key_part`, rather than leaving a second direct OpenSSL call here.

The early return for an empty password stays as it is, so no randomness is drawn in that case. The failure path matters. Once the local check is gone, the helper has to report a failed draw itself, probably by throwing the same `Error`, and I still need to check that it does. A test should pin down three things: `key()` is empty with no password, two calls give different salts, and a failed draw still surfaces as an error.